The ID3v1 tag code is too trusting about the file it touches. A directory, device or FIFO can be opened, and a file that vanished can be created again. A file changed by another program since it was read can lose audio. RemoveTag swallows every error, so the user is never told why an operation failed. Tag operations should touch only existing regular files and should never damage audio. Read, write and remove should report their failures, with a reason the user can see, and a failed write should leave the file as it was.

Today Tid3tag checks for a regular file through a path-based IsRegularFile helper and then uses QFile. EndsWithTag seeks to size minus BlockSize and compares the marker. RemoveTag returns a uint8_t that is always 0. Each check is separate from the actual open, so the file can change in between. QFile can also create a file that has disappeared. I plan to put the work in a small TTagFile class that owns a raw descriptor. It calls stat first, because opening a device can already have effects. It opens with no O_CREAT and with O_NONBLOCK so a FIFO can't hang us, rechecks with fstat, then clears O_NONBLOCK. Every operation looks for the tag again on this one handle instead of trusting what was read earlier.

RemoveTag becomes uint16_t and returns WriteTag's codes. A missing tag counts as success. A public TFileError LastError carries the reason, which is why the header pulls in core/safe_files.h. Callers of RemoveTag probably need a look, since they now get real codes. Tests should pin down the following: a directory is refused, a FIFO does not block, a file deleted meanwhile is not recreated, a failed write on a full disk leaves the bytes unchanged, and mutagen still reads what we write. The Id3Block and MutagenFields test helpers move into the shared fixtures.